The about dialog's title, its name-and-version line and its note about being free software under the GPL are all hard-coded English strings. Qt's translation tools never see them, so they cannot be localized. The dialog should show its text in the user's language when a translation exists, just as the rest of the interface is meant to.

Today AboutDialog builds every user-visible string with QStringLiteral or plain concatenation. aboutText() glues kFrameTitle, "\nVersion " and ZANTRIC_VERSION together, and the window title "About" and the GPL note go in as literals. lupdate ignores all of these. The same move to tr() is happening across the other GUI classes: the search form, the search panel counters and the make-dictionary dialog. I want the about dialog to match them. I'll wrap the title and the note in tr(). For aboutText() I'll use one tr("%1\nVersion %2") with arg() instead of translating the "Version" fragment on its own. That gives translators the whole sentence and lets them reorder it. The program name and version number stay untranslated arguments.

One edge case matters. The minimum width of m_text is measured from aboutText().section('\n', 0, 0), so the translated template has to keep the title on the first line and keep the newline. Otherwise the sizing measures the wrong text. A test should check that, with no translator installed, aboutText() still returns the frame title followed by a newline and "Version " plus the version string.